An export run reads the caller's list of rows directly while it works. It yields during the run, so if the list is edited in the meantime, the run under way can export rows that differ from those present when it started. The rows a run exports should be fixed at its start, the same way the options already are.

Esportazione::Esporta takes the rows as a const reference to a vector of RigaLista and uses that reference throughout the run. The header comment says the run yields, so event handlers can run in the middle of it. A second Esporta call is blocked by inCorso_, but nothing stops a handler from editing the list the reference points to. The options are copied into o_ at the start for exactly this reason; the rows are not. A const reference only stops this function from changing the vector; it does not stop anyone else.

My fix is to rename the parameter to elenco and take a local copy called righe. I place the copy after the early returns and troncati_.clear(), just before the try, so the rest of the body keeps using righe unchanged. Copying costs one vector copy per run, which is cheap compared with writing files. Holding a shared pointer would mean changing every caller, and the copy avoids that. I also update the header comment to say that the rows are copied too. A test should start a run, change the source list from a handler during a yield, and check that the output matches the rows as they were when the run began.